When a measurement comes from standard input ("-"), diagnosis reports and error messages name it as a quoted file name, as if a file were called "-". They should say "standard input" instead, and keep quoting real file names as they do now.

Today the diagnose report header ("Diagnosis of …") and the refusal message in runDiagnose both build the source's name with quotedName(path). That is right for a file, but for standardInputPath, which is "-", it gives a quoted dash. The same pattern recurs in the matrix diagnosis, watch, learning, analyser-link and save paths. So the fix belongs in one shared helper, sourceName, declared next to standardInputPath. It returns "standard input" for "-" and otherwise defers to quotedName, so file names keep their present quoting exactly.

I'd rather not special-case "-" inside quotedName itself, since that function may be used elsewhere for things that are truly file names. In this file both call sites switch to sourceName. The other commands switch over together. A test should run diagnose on "-" and check that the report and the refusal message both read "standard input". It should also check that a named file is still quoted as before.